The two end dam detail builders, the 24R one and the Apex Seam-II/Apex Seam-Plus one, each repeat the same page layout by hand. They write every piece width, mirror it, add the total, the end dam number, the total plus 2 and the angle, with slot numbers counted by hand. This makes a new end dam profile tedious to add and easy to get wrong, because one wrong slot index quietly breaks the drawing. I want each profile described only by its piece widths, block name and description. The generated pages must stay exactly the same.

Today EndDam24R rounds five widths (0.75, 1, 0.5, 0.3125 and 18.75 inches, each divided by s and passed through Single and Round16). It sums the four outer ones, doubles that and adds the middle one for t, and sets t2 as t + 2. It then fills a 13-slot ValueLine: the five widths outward to the middle, the first four again in reverse, t, the edNo text, t2 and the angle formatted with PlainNumber to 15. EndDamIIPlus does the same with four widths in an 11-slot line. The only real differences between the two are the width list, the block name and the page description. Everything else is repeated code with hard-coded indices.

I'll pull the layout into one helper inside the anonymous namespace. It takes the pieces from the edge to the middle as a vector of floats, plus the block name, description, angle and edNo. With n pieces, the line has 2n + 3 slots. Slots 0 through 2n − 2 hold the mirrored pieces: index i while i < n, and 2n − 2 − i after that, so the middle piece appears once. Next come the total, the edNo, the total plus 2 and the angle. For n = 5 this gives 13 slots and for n = 4 it gives 11, the same as the counts the two functions use now. Each caller then shrinks to a small lambda that rounds inches to a piece, plus one call.

I also considered a table of profiles, or keeping the functions and only sharing the ValueLine filling. A table would separate the widths from the function names the dispatcher probably uses. Sharing only part of the work would still leave the total arithmetic duplicated. A helper driven by the vector keeps the widths visible at each call site and removes every hand-counted index.

The point that needs the most care is that the output stays exactly the same, floats included. The old totals add in the order (r2 + r1 + r3 + r4) and (q2 + q1 + q3). The helper starts from zero and adds pieces in index order. Adding zero is exact, and r1 + r2 equals r2 + r1 bit for bit because a single float addition is commutative. The later additions happen in the same sequence, so the sums match. The total plus 2 is still computed in float, as t2 was. The failure path still returns the line's Failure with kNoEndDamMessage, and the Length calls still pass kAngleP2. The helper builds the page with the block name used for both the page and line.Block, which matches what each function does today.

On edge cases, the helper relies on pieces.back(), so an empty list would be undefined. A single piece would produce just the middle piece, its total, and the trailing values. Both current callers pass four or more pieces, so I'll note in a comment what the list means and leave it at that. I need to add the vector include. Indices are converted to size_t when used, so signed and unsigned mixing stays out of the comparisons.

A test should pin down the full value sequence and slot count for both profiles at a few scales and angles. That covers the mirrored order, the total and the total plus 2, the edNo and angle text, and the block names "enddam" and "enddam2". It should also check that an angle that makes ValueLine fail still returns the invalid-angle message.